The test HTTP server can only send a body held whole in memory, and every reply carries a Content-Length. That leaves the ad view's new size limits on pages with no realistic test. A test needs a page of many megabytes that costs almost nothing to build. It also needs a page that states no length and simply runs until the connection closes. Tests should be able to declare such pages: a short body repeated many times, with or without a stated length. They should then check that the view refuses oversized pages whether or not the length is declared up front.

Today a request for a known path builds one reply, made of the status line, Content-Type, Content-Length and Connection: close, followed by the whole body. It writes that reply and then calls disconnectFromHost. Unknown paths get a 404 with an empty body. To test a page of hundreds of megabytes, the test would have to allocate that much and the socket would buffer all of it at once. There is also no way to leave out Content-Length, yet the view now checks the header in metaDataChanged and counts bytes in readyRead. Each path needs its own test.

I'll add two fields to Page: `repeat`, defaulting to 1, and `lengthSaid`, defaulting to true, so existing pages behave as they do now. The header gives body.size() × repeat, computed as qint64 so large totals don't overflow int. Content-Length is sent only if lengthSaid. After the header, a feed lambda writes copies of the body while bytesToWrite() stays under a write-ahead cap, here 1 MiB. It is connected to bytesWritten so it refills as the socket drains. The remaining count lives in a shared_ptr because the lambda is copied into the connection. When the count hits zero the lambda sets it to -1 and disconnects, so a late bytesWritten doesn't disconnect twice. I copy the Page out of the hash so a later change to `pages` can't reach into a reply already being fed. The 404 branch now writes, disconnects and returns early. Its output stays the same.

One edge case: if the client aborts partway, the socket closes and stops emitting bytesWritten. Feeding then just stops. Tests should pin down two things. A page over the view's limit is refused both with a stated length and without one. A page with repeat 1 still arrives intact.